The sample-table generator writes one valid table, one table for each fault the check pass finds, and a pair of tables with sound and damaged memo files. It writes no encrypted tables, so the new password handling (prompting, password files, deciphering headers and records) has nothing realistic to run against. It should also write two encrypted tables with known passwords: one valid, and one whose faults only show once its records are deciphered.

Today main builds each sample with TableBuilder, mostly starting from Customers(n), and writes it with Write into DIR. It ends with notes.kvf, which is not a table at all. Encrypted tables need every record marked with corvex::kRecordEncrypted, and the header needs its encryption applied through TableBuilder::Encrypt with a password. I add Secret.kvf from Customers(9) with password "Kestrel-42" as the clean case. I also add Sealed.kvf from Customers(11) with password "harrier7", with SetNextAutoinc(7) and SetRowVersion(1005) set low enough that the check should probably flag them only after deciphering the records. I use two distinct passwords so a run with a password file or a prompt can tell which table got which answer.

Sealed also calls SetClearPrefixLength(4), so it covers the variant where the first 4 bytes after the deleted byte stay in clear. Encrypt has to come after the header counters and the record markers are set, because it enciphers what is already there. The top-of-file comment has to mention the encrypted tables. The tests should check that Secret comes out valid under its password. They should check that Sealed reports the counter faults only when deciphered, and that skipping the password leaves both tables unanalyzed rather than reported as broken.